The macOS layers test has grown heavier than it needs to be. Its comments restate, at length, lists of layers that the rows already show. Several rows and assertions pin incidental details rather than the paths that matter: a second temperature walk that checks whether IOKit is reopened, individual missing-symbol variants, and a bare "some descriptors are free" check. In the fake, the delegate protocol is a special global object instead of an ordinary shared one, and clang-format is switched off around the framework stubs. I want a leaner test and fake that still cover every layer and still catch leaks and unpopped pools.

The test builds a FakeMac with three HID sensors, one fan and three energy channels. It runs one walk per row and compares the logged calls and readings against an expected string. FakeMac's destructor checks that every object is released once and every autorelease pool is popped, so each row also serves as a leak check. The header comments currently list every layer in detail: the HID walk, the AppleSMC transport, IOReport, the application and delegate, alerts, workspace, log line, login item and allocator. The table comment repeats that list. I'll cut both down to what the file actually promises: every call is logged, and ownership is balanced.

The Temperatures walk does more than one walk. After the logged pass it clears the log, runs ForEachSensor a second time with a no-op visitor, and appends " again" if that second pass began with dlopen. That is how the row for a missing IOKit ends in "again". It ties the test to when the source retries opening the library, which is a retry policy and not a call-level contract. I'll make Temperatures return the log of a single walk. The missing-IOKit row then expects only the six dlopen(IOKit) attempts. Without this change, the row would keep pinning the retry policy.

Some rows go because they add little beyond their neighbours. One row has IOHIDServiceClientCopyProperty missing, which makes every reading report its sensor as null. One row has mach_task_self_ missing under Fans, and it gives the same "0  0" as the missing-IOKit and missing-"d" rows. One row has the installed application lacking NSWorkspaceOpenConfiguration. The remaining rows still reach each layer's failure path: a missing library, a missing client, a failed SMC open, and workspace lookups with empty or invalid input. Losing these specific fallbacks is a deliberate narrowing. If any of them guards a real regression, it probably belongs in a focused test rather than this table. I should check that before dropping them.

Two smaller cleanups follow. The Call alias is used only by On, so I'll write its function type inline and drop the name. In the resolver test, EXPECT_GT(FreeDescriptorCount(), 0) gives almost no signal. The off-Mac comparison against ostrel::FreeDescriptorCount() already exercises the count, so I'll keep that and shorten the comment to match.

In the fake, objc_getProtocol returns the address of a file-level g_protocol object named NSApplicationDelegate. That object bypasses the fake's normal bookkeeping. I'll have it return F().Shared(name) instead, so the protocol is an ordinary shared object named after the protocol asked for. Lookups for other names then get their own objects, which the delegate class row can log consistently. I'll also remove the clang-format off/on pair around the extern "C" block and let the long CFDictionaryCreate and IOReportCreateSubscription signatures wrap the formatter's way. That block then needs no special treatment.

What the test must still pin down: each remaining row's exact call sequence and result; the missing-IOKit temperature row showing the six dlopen attempts from a single walk, with nothing appended; the launch rows still logging addProtocol against the protocol object the fake now hands out; and the destructor's balance checks passing for every row. After the edit I'll run the whole table once to confirm that no expected string still depends on the removed second walk or on the old global protocol.